The helper that starts a vorla run in the background, merges its stdout and stderr into one pipe, waits for a given text in that output and kills the run at the end is a private class inside the data-safety tests. Other tests that need to watch or interrupt a long-running vorla process cannot use it without copying it. We want one shared helper in the test library that any test can use, with the same behaviour. The data-safety tests should keep working exactly as they do now.

Today the data-safety test file defines `BackgroundRun` in its anonymous namespace. The constructor opens a pipe with `O_CLOEXEC` and builds an `/usr/bin/env` command line that sets `VORLA_PREFIX` and `HOME` for the site, adds the host ODBC environment, then `VORLA_BIN` and the caller's arguments. It spawns this with `posix_spawn`, with both output streams joined to the pipe and the working directory set to the site. `WaitFor` reads until the wanted text appears, or returns false at end of file or on an error. `Kill` sends SIGKILL and reaps the child, and the destructor calls it and closes the read end. The file needs `<spawn.h>` and `extern char** environ` only for this class.

The class depends only on `Site` and on the process, and the test library already builds processes and sites around `Site`. So I am moving it as it is into the `Site.h`/`Site.cpp` pair in `vorla::test`. A templated or header-only copy would bring `<spawn.h>` and `environ` into every test that includes `Site.h`. Keeping the declaration in the header and the spawning code in the source file keeps those includes in one translation unit. The data-safety file then picks up the class with a `using vorla::test::BackgroundRun;` declaration, next to the others it already has, and drops `<spawn.h>` and `environ`. I am leaving its other POSIX includes in place, since other code in that file may still use them, and that needs a check.

The header should not need `<sys/types.h>` just to hold a member, so it keeps the pid as a plain `int`. The constructor spawns into a local `pid_t` and stores it only when `posix_spawn` succeeds. This keeps the old behaviour: `m_pid` stays -1 on failure, so `Kill` does nothing. If `pipe2` fails, the constructor returns early with both members at -1. `WaitFor` then reads from -1, gets an error and returns false, as before. Copying stays deleted, because two owners would close the descriptor twice and reap the child twice.

The moved code uses `VORLA_BIN`, so that macro must now be defined when the library's source file compiles, not only the test's. The build definitions still need a look. The header also needs `<string>` and `<vector>` in scope, which it probably has through its existing declarations. The comment on the class should say that the run lives in the site and is killed at the latest when the object goes, because callers in other files now rely on that.

No new test is needed. The existing data-safety tests that start a never-ending query and wait for its output are the check, and they must build and pass unchanged against the shared class. When another test first uses the class, that will confirm it links from outside its old file.